The twips-to-pixels factor of 15 and the fixed-single-border frame size (3 px each side plus a 19 px caption) are written out separately in several windows. frmVeiv keeps its own private constants for them, and frmEdit multiplies the menu height by a bare 15. If the factor or the frame metrics are ever corrected, each copy has to be found and changed by hand, and any copy that is missed leaves that window sized or placed differently from the rest. The conversion and the frame allowance should each be defined once and shared by every window, with no change in behaviour.

frmVeiv currently defines its own kTwipsPerPixel of 15, plus kFrameWidthTwips and kFrameHeightTwips built from a 3 px border on each side and a 19 px caption. It uses them to set the initial client size from kStudentView, to fix the widget size in applyLayout, and to turn screen pixels into twips in CentreOnScreen. Meanwhile the shared header's twips() divides by a literal 15, and frmEdit::placeMenuBar adds menuHeight * 15 to its client height. Nothing ties these together. They agree only by coincidence of the same literal.

My plan is to put the factor, a pixels-to-twips helper and the fixed-frame allowances into the header where twips() already lives. Every window already includes that header for twips(). Each form then reads from one definition. I could instead keep per-form constants and simply make them match, but that is exactly the duplication that causes drift. The frame figures describe a fixed single border, not anything particular to frmVeiv, so they belong next to the conversion. I name them kFixedFrameWidthTwips and kFixedFrameHeightTwips so a sizable or borderless window doesn't reach for them by mistake. Writing them as twipsOfPixels(2 * 3) and twipsOfPixels(2 * 3 + 19) keeps the pixel origin readable.

This has to be a pure refactor. The values stay 90 twips of frame width and 375 of height, and the factor stays 15. In frmVeiv the setClientSize call, the setFixedSize call and the centring arithmetic must produce the same numbers as before. The centring still halves free space in twips with integer division, then converts back through twips(), so rounding is unchanged. In frmEdit, twipsOfPixels(menuHeight) equals the old multiplication. The new names must not collide with anything else in the header's scope. Other forms may still carry their own copies of 15 or the frame metrics, so I still need to search the project for stray literals and move them over too.

A test should pin the constants themselves: twips(15) is 1, twipsOfPixels(1) is 15, and the two frame allowances are 90 and 375. It should also check that frmVeiv's client size in both layouts and its centred position on a known screen size come out the same as before. Likewise, frmEdit's client height should still equal kClientHeight plus fifteen times the menu bar's height.